Scratch directories are made three separate ways today. The benchmarks have their own class, the tool has its own, and the fuzzer calls mkdtemp under /tmp by hand and never cleans up. We want one shared way to get a fresh temporary directory that is named after whoever made it and is removed afterwards. That keeps behaviour consistent and stops leftovers from piling up.

The bench helpers define CartellaScratch. Its constructor builds a "scenari-bench-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp, and its destructor calls remove_all with the error ignored. The tool uses its own CartellaTemporanea, and the fuzzer mkdtemps a fixed "/tmp/fuzz_compattazione.XXXXXX" that it never removes. I'm replacing all three with a single platform::ScratchDirectory that takes a name prefix and exposes path(). That way each caller says who it is: the bench passes prefisso_scratch, the tool passes "scenari-tool", and the fuzzer passes "fuzz_compattazione". I prefer a prefix argument over copying the bench class into platform unchanged, because a hardcoded bench name would be wrong for the other callers.

In this file, file_binari now takes a const ScratchDirectory& and joins names onto path(). scritture and scritture_floor construct the directory with prefisso_scratch. The bench header drops the old class and includes the new header, and its .cpp loses mkdtemp, <filesystem> and <cstdlib>. The fuzzer keeps a function-local static so one directory lasts the whole session; whether it is really removed at exit depends on static destruction and still needs a look. Tests should check that the directory exists, that its name starts with the prefix, and that it is gone, contents included, after destruction.